The full payment card (cardex) picks a student's programme by its own guesswork: it treats a career of type 1 as beauty, and for the rest it looks at whether he has an English level and no computing module. It always shows the computing status. This disagrees with how the rest of the student store decides a student's programme. An English-career student who already finished computing gets the wrong card or a status of "EGRESADO". A campus's fourth programme (such as Chef) has no card of its own. Each student should get the card of his own programme, decided by the same rule used everywhere else, captioned and with that programme's status.

Today LeerDatosCardex joins the career, module and English-level catalogues. It hands ProgramaDeCardex the career's type plus the module and level names. A null type gives Desconocido and type 1 gives Belleza. A level with no real module (empty or "NO ASIGNADO") gives Ingles, and everything else gives Computacion. The status column is always taken from ac.bdscom, the computing status. So the card's programme and its status come from a local guess based on what the student happens to have assigned. They do not come from the programme the student store says he belongs to. A student in the English career who also finished computing has a module, so he lands on the computing card with "EGRESADO". The fourth programme has no case at all.

The project already has the one rule in students/programa_alumno.h. sqlProgramaDelAlumno yields the programme number in SQL. sqlColumnaDelPrograma picks a programme's column, such as its status, for the academia alias. ProgramaDeNumero maps the number back to students::Programa. I'll use those rather than patching the module/level heuristic, because any local variant will drift from the store again. The reports test is already moving toward exactly this rule.

The query becomes a static QString built once with .arg. It selects the rule's programme number as "programa" and joins estatus on the rule's status column instead of bdscom. The beauty status stays as its own join, because the card still shows staBelleza. The modulos and niving joins go away. I also need the career's number and name (ca.bdno, ca.bdcarr), and a join to razon on ac.bdplan for CarreraVar. CarreraVar is the name the campus gives its fourth programme. nombrePrograma is that name trimmed and uppercased when it is present, and otherwise the career's name, so the window can caption "DE CHEF".

ProgramaDeCardex becomes (carrera, programa). A null career still means Desconocido, which also covers a career id that the catalogue lacks, because the LEFT JOIN leaves ca.bdno null. Otherwise I switch over ProgramaDeNumero and add the new enumerator Cuarto to ProgramaCardex. The switch lists Computacion explicitly with a break, so the compiler warns if a programme is ever added unhandled, and the function still returns Computacion after the switch. One open point is what ProgramaDeNumero does with an out-of-range number. It probably falls back to computing, but that needs a look. A missing academia row gives a null programme, and toInt yields 0 for it. That row is already handled by conAcademia, and carrera is null there anyway.

Other places must follow. The header needs the enum member, the sta comment and the nombrePrograma field. Form5 has to caption and choose the card for Cuarto, and show neither the computing nor the beauty option for it. Anything that switches over ProgramaCardex should be checked.

Tests should pin two things. First, the pure mapping: a null career gives Desconocido, and each students::Programa maps to its card. Second, end to end over a school with five students, at least one per programme, tried with either option left checked. Each student should get his own card's title (plain, English twice, beauty, and the fourth programme named from CarreraVar, e.g. "CHEF"). Each should show his own programme's status, "ALTA" rather than "EGRESADO" for the English student who finished computing. The options should reflect the card, with neither shown for the fourth programme.